Simply opening the viewer creates a Videos folder in the user's home directory, even when nothing is ever recorded. That clutters the home directory for no reason. The folder should be looked up and created only when a recording actually starts.

Today the RecordingController constructor fills folder_ from videosFolder() whenever it is handed an empty folder, and setFolder does the same. videosFolder() also makes the directory: the existing test checks with stat that the Filme folder exists after asking for it. So any viewer that owns a RecordingController creates ~/Videos, or whatever XDG_VIDEOS_DIR names, at startup. I will keep the empty string in folder_ and resolve it inside start(), at the point where a file path is built. The numbered-name loop and the W_OK access check should both use that resolved local folder. I am not caching the result, so later edits to user-dirs.dirs still take effect.

The test needs to pin down both halves. With HOME pointing at a temporary directory and XDG_CONFIG_HOME unset, constructing the controller must leave no Videos folder behind. After start(CameraId{0,1}, "Gate") succeeds, that folder must exist. The existing videosFolder() checks stay as they are.